Native extension classes listed only in the bundle configuration (KLNumExtensionClasses and KLExtensionClass0, …) are not set up when the game has no extension options file. Their Init never runs, and they are not counted as loaded extensions. Configured extensions should initialise exactly once and be registered whether or not an options file exists, so games that rely on bundle configuration alone still get their extensions.

The existing test shows that extensions named by the configuration receive launch and service-selector callbacks, like "two Login" and "probe onPause". That test probably runs alongside an options file that also names extensions. I suspect the startup path only walks the configured class list, or only calls each class's Init, when an options file is present. With no such file, a class named only through KLExtensionClass0 never gets Init and is not counted by NativeExtension_Count. The fix probably lives in the game service install or shell startup code: set up the configured classes on their own when no options file exists, and when one does exist, merge the configured names without initialising any class twice.

The test should register a native class whose Init bumps a counter and set just the two bundle options. It then runs the headless shell against a player game with a save directory that has no options file. It should pin down that Init runs exactly once and that the extension count is one. Checking for exactly one also catches a double Init, where both the configuration path and some fallback path set the class up.